The settings model that the program works with is awkward and easy to misuse. Every per-item array is one entry longer than the number of items it holds: ten voltage entries for nine voltages, four for three fans and four for three temperatures. The last entry is a spare that nothing may read or write. That spare trap leaks into every loop that walks these arrays. The field names also echo the file format rather than what each setting means to a user. The model should hold exactly the items it describes, under names that say what they are. Saved files must stay byte-for-byte compatible.

Right now SettingsModel sizes each array as the item count plus one. A header comment explains that the settings file code never touches the extra entry and that its bytes are kept in the record instead. To match that, getArray and putArray loop while i + 1 < N, and repairArray in the repair code does the same. So the loop bound is what protects the spare, and every new consumer has to remember that convention. An index that runs to N would quietly touch a meaningless entry. The names VoltScaleMin, ItemWarnOpt1, VcoreFromVID and so on are the record's vocabulary, and they read poorly in the UI code such as Limits::loadVoltage.

I could keep the padded arrays and only rename the fields, but the spare slot is the real source of confusion. I'll size the arrays to the actual counts instead: nine voltages, three fans, three temperatures, each count a named constant. Then the loops in getArray, putArray and repairArray can run over the whole array with i < N. The record keeps its own room for one more of each, so its offsets and layout don't move, and the spare bytes in an existing record are left untouched on encode exactly as before. The item switches stay 16 bytes each, since all sixteen items have one. Password keeps its space-padded default. I'll also rename kTrue/kFalse to kFileTrue/kFileFalse so it's clear they are the file's 16-bit booleans and not general-purpose truth values.

Every user of the old names has to follow: the decode and encode functions, maskItems, RepairSettings, Limits, and probably the defaults code and the dialogs. Users of kTrue/kFalse need updating too, which I still have to search for. Anything that indexed a spare slot directly will now fail to compile or go out of range, and I'll check for that. The repair messages keep their old labels like "VoltScaleMin(i)", so the user-facing text does not change.

Tests should pin down that decoding and then encoding an existing record gives back identical bytes, including the spare slots. Encoding must leave the spare bytes of a prefilled record as they were. Repair should visit exactly nine voltage, three fan and three temperature entries and report the same labels.